When copying a batch of files into a TR-DOS disk image, there is no way to learn beforehand whether the batch will fit. The catalogue may run out of entries, or the disk may run out of sectors, only partway through the copy. A file with the same name and type also cannot replace the old one. It is always added beside it. The copy planner needs to know the image's free catalogue entries and free sectors up front, and a replaced file's space should be freed before the new files go in.

TRDAddFile works out where the next file goes inline. It takes the larger of FirstFreePosition and kSectorsPerTrack, then pushes that past the end of every catalogued extent, so that a stale free-position field cannot put a new file over an existing one. Before that, it refuses the file if the catalogue already holds kTRDMaxFiles entries; after it, it refuses the file if pos plus the file's sector count goes past TotalSectors. A planner that wants to report room in advance would have to repeat that logic. The main risk is that it trusts FirstFreePosition alone and overstates the free space on a damaged image. So I am moving the position calculation into a local helper, NextFilePosition, and adding TRDFreeRoom on top of it. TRDFreeRoom returns the free entries (kTRDMaxFiles minus the entry count) and the sectors from that position to TotalSectors. If the position already lies at or past the end, the sector count is zero rather than an unsigned wraparound. This keeps the room the planner sees exactly equal to what TRDAddFile will accept.

The data source exposes this as roomIn. The SCL version has no sector bound and reports SIZE_MAX. The Add change now runs TRDRemoveFiles first, so that the sectors of the files being replaced are free before anything is added. Tests should cover a stale first-free position that sits below the end of a catalogued file, an image that is full or truncated (zero sectors), and a full catalogue (zero entries). They should also check that TRDAddFile accepts a file exactly when TRDFreeRoom says it fits.